When a fade's timer is cancelled or restarted while one of its events is already waiting for the lock, that stale event still runs a fading step. This can advance the fade early or fire the owner callback twice. Events belonging to a cancelled or replaced timer should have no effect.

Today start_timer_locked starts a repeating timer with a null user value, and on_timer_event takes m_lock and calls step unconditionally. cancel_timer_locked runs under m_lock, but a timer thread can already be blocked on that lock with an event in hand. Once the lock is released, that event runs step against whatever state now exists. That might be a new timer started by StartFading, or no timer at all. Checking m_timer_id alone isn't enough, because after a restart it is nonzero again and the stale event can't be told apart from a live one.

So I tag each timer. A counter guarded by m_lock is bumped in start_timer_locked and passed as the user pointer. The handler returns early if m_timer_id is 0 or if the user value doesn't match the current counter. I'd rather not compare timer ids, because the timer service probably can reuse them. The header needs the uintptr_t member. A test should cancel and then restart a timer while an old event is blocked on the lock, and check that step and the callback run only for the current timer's events.